Each time the chat client starts, it numbers chat messages from 1 again. An application that stays attached across a restart, or that has remembered message ids, can then see a new message arrive under an id that an earlier run already used, and mix up the two messages. Numbers from a later start should never repeat ones an earlier run gave out. Numbering must also survive running past the largest 32-bit id without ever producing 0 or a negative id.

At the moment a fresh client starts its counter at 1 and adds one per received or sent message. That is why the session tests expect ids 1 and 2 and why the log holds "GET CHATMESSAGE 1 FROM_HANDLE". A restarted process therefore repeats exactly the ids of the run before it. Keeping the counter on disk would fix that, but it adds a state file and its failure modes. Starting from the clock avoids both. A run that started at time "then" and has given out fewer ids than the milliseconds since then always ends below where a later run begins, as long as both fall in the same round.

So I want a FirstMessageId(then) that maps milliseconds onto 1 through the int32 maximum, with a period of that maximum (about 24.8 days), and a NumberMessagesFrom on the client to seed its counter. The edge cases to cover are time 0, which must give 1 and not 0, negative times, times near and at the round, and a present-day millisecond value. After the int32 maximum, the counter in the client has to wrap back to 1 and not overflow.

The test should check that the first id is at least 1, that one millisecond later gives the next id, and that a full round later gives the same id. It should also pin one concrete value for a known time and show that received and sent messages keep counting up from the seed, and that numbering wraps to 1 after the maximum. The session tests can no longer assume 1. They should read the first id from the first message, expect it to be well above small numbers, and build the expected GET lines from it. The default client used in the other unit tests probably still starts at 1, which I'll confirm.